Each tab's key bindings, footer hints and help entries currently live somewhere other than the tab itself. Adding or changing a key on the DAEMONS tab means touching code far from where the tab is drawn. The DAEMONS tab should state for itself what it is:
- its title and the digit key that selects it (3)
- how it draws
- which cursor it moves and how far
- its keys: Enter opens the daemon under the cursor, l jumps to logs, r restarts, R does an ICE restart, d drains

The other tabs are getting the same treatment.

The daemons file has only the rendering today. render_daemons forwards app.state().daemons and app.daemons_cursor to render_daemons_tab. Nothing here says how the tab is selected, how its cursor is bounded, or what its keys do, so that knowledge sits elsewhere. Nodes, groups, migrations and dataforts are each moving to a per-file descriptor: a TabDescriptor built from TabKey entries, taken from a registry header, with shared help and actions from shared_keys and staging. DAEMONS should follow the same pattern.

The tab gets a constexpr descriptor with these fields:
- title "DAEMONS", key '3', draw set to render_daemons
- the member pointer App::daemons_cursor as its cursor
- last_row as last_row_of(app.daemon_rows().size())

Unlike groups, daemons has a single plain cursor, so it needs no custom cursor_keys.

The only behaviour specific to this tab is Enter. It fetches daemon_rows(), bounds-checks daemons_cursor against rows.size(), and calls open_daemon_page with that row's id and record. The record can be moved out because the rows vector is a local copy. With an empty list or a stale cursor, Enter must do nothing.

The other keys reuse shared pieces: logs_of_selected_daemon, stage_restart_host, stage_force_restart and stage_drain_host, each with its shared help entry. The restart and ICE restart keys should carry the same hint text the groups tab uses. Drain gets no hint, to keep the footer short.

Whatever used to dispatch these keys for DAEMONS probably needs removing or rewiring to the registry, and I still need to check that.

Tests should pin down:
- '3' selects the tab
- Enter on the last row and on an empty list
- the cursor clamps at the last row
- each letter routes to its staging action